The profile help text explains how the three-centred arch is defined and what a DXF outline must look like. It never says that blast holes are laid out along whichever profile is selected, or that the user is warned when the profile's area and the entered section area S disagree by more than 10%. Users see the warning, or the hole layout follow the DXF outline, without knowing why. The help should explain both behaviours.

kProfileHelp is a static constexpr string_view built from adjacent string literals. Right now it has two parts. One describes the three-centred arch geometry: crown radius R₁, half-angle θ₁, haunch radius R₂, straight side walls and a flat floor. The other gives the DXF outline rules: a closed polyline or end-to-end lines and arcs, in mm or m, with the lowest horizontal line taken as the floor. It says nothing about how the chosen profile drives the hole layout, and nothing about the check that compares the outline area with the section area S. I probably need to confirm the 10% threshold in the code that raises that prompt, so the text and the code agree.

I'll add one sentence at the end of the existing text rather than write a separate help string, so the help stays in one place. While editing, I'll also move the initializer onto its own line so the continuation literals sit at a normal indent instead of being pushed against the column limit. The existing text stays the same. A test, if there is one, should check that the help mentions the 10% figure, and that the figure matches the threshold the code uses for the area check.